Site Options and the unattended rotation tool only refuse a live directory that is exactly another site's folder, one of its rotations, or the data directory. A live directory or site folder placed inside one of those, such as a folder a page uses or a thumbs subfolder, or inside a folder the programs ship like Styles, is accepted, and a rotation can then overwrite files it does not own. The same check should catch nesting, including through links and before the folders exist. It should also refuse a new rotation created over the site's own live directory. Fresh live directories, and ones inside the site's own folder, must still work.

The ownership check sits on FolderOwners::Resolved. Today is() compares file identities when both sides have one and falls back to comparing paths. holds() is is() plus a plain string prefix test on the resolved path. So "inside" is decided by text, not by what the folders are on disk. The live-directory test covers only the equal cases: Alpha's folder, its rotation, its rotation through a link, and the data directory. Nothing checks a live directory nested below another owner's folder, and nothing treats the folders the programs ship in the data directory as owned.

I want nesting decided from identities. Each resolved folder should carry the chain of identities of its existing ancestors, starting with itself or its nearest existing ancestor, plus the path components still missing below that point. A single function, levelsBelow(inner, outer), can then answer both questions. If outer exists, I look up its identity in inner's chain, and the depth is that index plus inner's missing count. If outer does not exist yet, both must start from the same existing folder, and outer's missing components must be a prefix of inner's. is() becomes "zero levels below" and holds() becomes "some level below". I prefer this to patching the string prefix. A link such as golive pointing into alpha/Rotation_1/images, or a mount, defeats any prefix test. The delete tests already say the question is asked of what a folder is on disk, not of its path.

The shipped folders need a role of their own, so describeOwner can name them as "the Styles folder of Lumenfold Pro". The list of their names has to match what the build installs into the data directory. A small test should compare that list with the directories under the source tree's data folder, found through LUMENFOLD_SOURCE_DIR, so that a new shipped folder cannot be forgotten. The user may type the live path in the %\Styles\ form, so resolving has to go through storedPathOnDisk as it does now.

There are several edge cases. When a folder sits inside a rotation's thumbs, the folder named should be the innermost owned folder, the thumbs one, not the rotation's. The site's own folders must not count against it: beta/live and a fresh www have to pass Site Options with no boxes, and the rotation tool must then copy Beta's rotation there while leaving Alpha's files and the Styles files untouched. Folders that do not exist yet must still compare correctly through the missing-components path. This matters when a new rotation's folder, garden/Rotation_2, is the live directory, holds it, or lies inside it. In those cases the editor must refuse with its message, add no rotation, leave the site file alone, and create no folders.

Other places probably need updating as well. The site-folder check in Site Options should reject folders inside another site's rotation, its site folder, another site's live directory, or a shipped folder. The log-name guard in the rotation tool should refuse a log path inside Styles and describe it as a file of that folder. The delete code now asks holds() on disk identities, so a folder that is a mount showing another site's folders is kept. That has to run in its own mount namespace, and I will factor the unshare runner so two inner tests can share it.

The tests should fix, row by row, the owner text in Site Options and the exact log line of the rotation tool. The log line must name the live directory's full path even when the user typed a %-relative form. The tests should also check that the links made for a row are created, asserted, and removed afterwards. Comparing the others' files before and after each run makes sure nothing is touched.